The conversion helpers and the shared time-coding state they use (VALORE_NUMERICO, SCOMPONI_TEMPO, MODO_TEMPI, ORE, MINUTI, SECONDI, DECIMI) currently live under the bus-link code. The link editor, the command viewer and the scenario code all depend on them, but none of that code is about the bus. Code that only needs number parsing or time splitting still has to reach into the bus area. That hides what these helpers are. They should stand as their own module, and every caller and test should refer to them there.

Right now the scenario rows test includes "buslink/conversions.h" and reads and writes buslink::MODO_TEMPI. The test clears it before loading an object's links and expects it to end as "ESTESO" after the last link shown. Elsewhere the editor controller sets buslink::MODO_TEMPI from store::GENERAZIONE_PUNTO and parses text with buslink::VALORE_NUMERICO. link_times saves and restores buslink::MODO_TEMPI around buslink::SCOMPONI_TEMPO, then reads ORE, MINUTI, SECONDI and DECIMI. The editor controller still includes buslink/bus_port.h for real bus work, so only the conversions belong somewhere else.

I'll move the header to "conversions/conversions.h" and the namespace to conversions. I'll do it as a straight rename rather than keeping a buslink alias or a forwarding header. A forwarding header would leave the misleading dependency in place. It would also let the two spellings of the same globals drift apart in different files. Behaviour must not change. MODO_TEMPI is still one shared global, and SCOMPONI_TEMPO still writes the split time into the shared ORE, MINUTI, SECONDI and DECIMI. A rename touches only the qualifier, so the save-and-restore in SCOMPONI_CONTEGGIO keeps working as it does. In this test I'll also put the include list back in alphabetical order, since the data_fixture include was out of place.

Every user has to follow: the editor controller, link_times, and the command-viewer, command-panel, link-save and bad-input tests. The bad-input fixture's setup assigns MODO_TEMPI and needs the same change. The build files probably also need the new module's path. The existing assertions are enough to check the move. The scenario test pins the "ESTESO" left by the last link shown. The command-viewer test pins that splitting a time leaves MODO_TEMPI, ORE and DECIMI untouched. The command-panel test pins that MODO_TEMPI stays "NORMALE".